Nearly every MCP test file carries its own copy of the same small helper. It turns the fake YouTrack server's recorded requests into "METHOD target" strings, under names like `targets`, `targets_of` or `sent`. Several files also repeat one loop for dry-run previews: call the tool with dry_run set, check the call succeeds, then compare the answer against the expected preview object. These copies drift apart in name and detail, and each new test file adds another one. The suites should share a single definition of both checks so that every test states what it expects the same way.

Right now this issue-tools test file defines a local `targets(const FakeYouTrack&)`. It walks `yt.requests()` and pushes `request.method + " " + request.target` into a vector of strings. The search, get-issue, custom-fields and delete tests compare that vector against literal expected lists, and the activities test compares it against a list it builds in a loop. The links tests do the same thing under the name `targets_of`, and the articles MCP tests under `sent`. The lower-level articles API test has another `targets` plus a local `invalid_message`. The code is identical each time. Only the name differs, so a reader moving between files has to check each copy to be sure it behaves the same.

The dry-run check is the second repeat. In `RefuseIdsThatNameNoIssueAndHonourTheDryRunRule` I build an anonymous struct array of tool, args and summary, then loop. For each entry I set `dry_run` to true, call the tool, assert `ok()`, and compare `answer.json().dump()` against an object with `dry_run` true, `applied` false, the tool name and the summary string as `args`. The work-items and articles files carry the same loop almost word for word. The links file builds its expected Json inline and compares Json values rather than dumps. That is another small divergence I want gone.

I plan a shared header, `mcp_expect.hpp`, that every MCP test file includes. It holds a free `sent(const FakeYouTrack&)` and a `vorn::testing::expect_dry_runs(mcp, cases)` that takes a brace list of {tool, args, summary}. I pick `sent` as the common name because one file already uses it and it reads naturally. The call sites then just swap `targets(yt)` for `sent(yt)`. In `FillsSprintsPerIssueAndSkipsAFailedLookup` there is a local variable already called `sent`, and it would shadow the function. I rename that local to `requests`. The API-level articles test uses another helper header, `api_errors.hpp` with `tallow_test::invalid_message`. That belongs to a different layer, so I keep it separate rather than putting everything in one header.

For the dry-run helper, it should add `"dry_run": true` to each case's args itself, so callers pass the args without it. That matches how the issue, article and work-item tables are written today. The links test currently puts `dry_run` inside its shared args, and I change it to leave the flag out. The helper should keep the `ASSERT_TRUE(answer.ok())` behaviour per case and report the tool on failure. Because ASSERT inside a helper only returns from the helper, the following `EXPECT_TRUE(yt.requests().empty())` in each test still runs, which is what I want. It is probably worth comparing dumped strings consistently so key order in the expected object stays stable.

Edge cases: the same tool can appear more than once in the cases, as with `delete_article` with an empty id and `add_work_item` with zero minutes. So the helper must not key cases by tool name. It should just iterate in order. Args with empty strings and zero values must pass through untouched. The links test's later loop over `list_link_types` and similar read-only tools stays as it is, since those are refusals rather than previews.

The tests themselves pin down the behaviour. After the refactor every existing expectation must hold unchanged: the exact request strings, the preview text such as "issue_id=A-1 has_summary=false has_description=true", and the guarantee that dry runs send nothing to the fake server. If the shared `sent` formatted the method and target differently, every target comparison would fail at once, so the suites double as a check on the helper.